The report's plotting with gnuplot does not hold up on large inputs. Every section starts its own gnuplot, so a list with many groups costs many process starts. Every row of every curve is written into the SVG, so long curves make very large pages. A gnuplot that hangs stalls the whole report with no limit. I want long curves thinned so pages stay small but every peak stays visible. I want many sections drawn per gnuplot run, and a gnuplot that runs too long stopped at a time limit, settable through WCMERGE_GNUPLOT_TIMEOUT_S, with a clear error.

Today report_plot_script builds one section's script by putting every curve row into a datablock. The helper curve_points copies each row's x_value and y_value unchanged. report_plot_svg then sends that script to gnuplot on standard input, one section at a time, and prefixes the SVG ids. This has three costs. There is one process start per section. The pages are as large as the input curves. There is no bound on how long gnuplot may run, so a stuck run stalls the report. report_gnuplot_found has the same open-ended wait on the version check.

For size, dropping every n-th row is tempting, but it can lose a narrow peak, and the worst case is what the reader is looking for. Instead I will bin the rows into report_plot_bins columns on a log X axis between low and high. In each column I keep the row with the largest Y, taking the first of equal values, and I keep the rows in their original order. Rows outside [low, high] are dropped. About 870 pixels of plot width gives 300 columns. report_plot_points takes the bin count as a parameter so tests can use small numbers. I also want drop_empty_groups in the implementation, because gnuplot emits empty <g> pairs that add size and draw nothing.

To batch, each section's commands start with "reset", so scripts can be concatenated and run once. report_plot_run returns one SVG per id prefix and reports which section failed, so the caller can name it. Running with a time limit and an output cap means gnuplot reads a script file written into the output folder and removed afterwards, not standard input. The header comment has to say this, and quoting of outside names still matters. I add report_plot_timed_out. The timeout comes from report_gnuplot_timeout_s: a whole number above zero in the setting, else 120. The version probe waits at least a minute.

Callers need to change. The main run collects pending sections, up to 25 per gnuplot run, and writes the page in pieces. That is why the HTML interface splits into start, summary rows, sections with before and after text, and end, and why is_input works on groups. Tests should cover binning: a peak inside a full column survives, ties keep the first row, rows outside the range are dropped, and small inputs pass through unchanged. They should also cover the timeout parsing, with zero, negative and non-numeric values falling back to 120, and the splitting of a batched output into per-section SVGs with correct prefixes.